The server tests build the login request body and pull the token out of the login answer by hand, and the same code is copied into several test files. It should exist once, so every test logs in the same way the page does and the copies cannot drift apart.

This test fixture's static `login` builds a compact JSON object with "user" and "password" and posts it to /api/v1/login. It reports the status through the optional pointer, or -1 when there is no result. When the result is missing or the status is not 200, it returns an empty string; otherwise it returns the "token" field of the JSON answer. At least two other test helpers copy the body construction, and one of them also copies the token parsing. A fix to any of these needs the same edit in each copy. I am putting both steps into the shared header that already declares ServerProcess: one inline function builds the body and one extracts the token. That header already collects server test utilities, so every server test can reach them.

The status reporting here stays local, because this fixture reports it through its own optional pointer. The shared token function has to keep the current rule: empty for a missing result or a non-200 status. Tests that expect a refused login to give an empty token then behave as before. The header needs the QJsonDocument and QJsonObject includes. The existing login tests should still pass, including the refused case, which returns an empty token and still reports the status.